FTP-over-TLS tests that need the pure-ftpd or ProFTPD peers fail with assertion errors on machines where those servers aren't unpacked or where the run isn't root. They should be skipped there with a clear reason instead, so ordinary unprivileged test runs stay green.

Right now PureFtpdServer::start checks two things before doing any work. It checks that kPureFtpd is an executable file, and it checks that geteuid() is 0. If either check fails it writes a message into failure and returns false. The tests call ASSERT_TRUE on start(), so a missing binary or a non-root run turns into a hard failure, not a skip. ProftpdServer does the same checks, plus one for an ftp user. I'll move these precondition checks into a static whyUnavailable() that returns the reason, or an empty string when the server can run. Tests can then call it before they build a server and use GTEST_SKIP with that text.

start() should go on calling the same helper and store the result in failure. That way the messages and the order of the checks stay in one place and can't drift apart. Making the helper static means a test doesn't need an instance just to ask. I will mirror this in ProftpdServer and declare both helpers in their headers. In the tests, the skip check should come before the ASSERT on start(), including in the test that starts a first server before ProFTPD. Beyond that, a test should pin down that an unprivileged run skips rather than fails, and that start() still reports the same failure text.